Several database failures are handled badly today. If the server stops answering while a login or start is checking the schema, the program can hang instead of giving up with a clear message. On SQLite, a full disk, a read-only file or a damaged file shows only the engine's raw English text. A damaged or empty registration template can be filled in and copied as if it were sound. Users need to be told in Chinese what went wrong and which file is affected. Their unsaved lines must be kept, and nothing half-done may be left behind.

The schema check that runs at login or start reads the catalog: whether the version is recorded, which tables a database holds, and the columns of a table. On PostgreSQL, if the server goes quiet during one of those catalog reads, the check probably just waits. Ordinary statements already go through a runner that gives up after `Backend::waitBound()`. So what I want is for the catalog reads to go through that same runner and give up within the bound, with an error containing "数据库服务器没有回应". The database must stay unchanged, so that a later check, with the server answering again, brings it up to `schema::current_version`.

On SQLite, the failures users actually meet are a full disk, a read-only file and a damaged file. Right now they surface as bare engine text such as "database or disk is full". I want one describer to turn them into Chinese that names the file with native separators and keeps the engine's text on its own last line. For example, a failed save would start "保存失败，本单未写入：" and then give the cause. For a damaged file the message should say "已损坏" and point the user to a backup.

For damage, I could run a full quick check every time a file is opened, but that reads the whole file and gets expensive for large companies. Instead I look at the header first: an empty file, the wrong magic string, a bad page size, a length that is not a whole number of pages, or a page count the file cannot hold. After that I check every page only for files up to a size limit, and just the list of tables for bigger ones. Damage deeper inside a big file is then named, in the same words, when a statement reaches it. That is what `damagedPageMetLaterIsNamed` exercises through `sell::query_notes`, expecting "查询失败：…已损坏…" ending in "database disk image is malformed". Registration must run the same check on the template before it fills it in or copies it. A damaged template then stops the registration, the template bytes stay as they were, no "zeta" database is created, and no registry row is written.

The test setups need some care. A full disk is stood in for by capping `max_page_count` at the current page count, after adding a line whose remarks need more pages than are free. A read-only file is stood in for by reopening the connection with `QSQLITE_OPEN_READONLY`, because a test running as root could write a file whose mode is read-only. After each failure the lines must stay in the window, and there must be no rows for "shd20260305-1-3". Once room returns, or the file becomes writable again, 保存 stores them exactly once. For the server, a proxy drops the answer to the nth statement containing a given text ("relkind" or "pg_attribute") while the port is pointed at it and the wait bound is set to 2000. A watchdog guards against a real hang.

Other code has to move along with this. `DbConfig::fromFile` should report an unreadable file instead of quietly returning a default config. It will return a `std::optional<DbConfig>` and fill in an error, so the existing config test unwraps it. The damaged-template test needs the registry and template environment, so it goes on the list of tests set up with them. The tests also need new fixtures: a proxy that can lose answers, a way to damage a database file, and a note-window helper holding an unsaved line.

The tests should pin down several things. The give-up happens exactly once and within the bound. The message wording and the file path are exact, with the engine's line last. The window keeps what the user entered. Nothing is stored on failure, and everything is stored exactly once after recovery. A damaged template stays byte-for-byte the same.